The photo browser code mixes two naming styles. Some helpers and methods use a leading capital, such as the year-button helpers, the photo-path helpers, the collection lookups, the menu-selection commands and several `YearBrowser` entry points, while the surrounding Qt code uses camelCase. This makes call sites harder to read and to predict. I want this batch of functions to follow the lower-camel-case convention consistently across the browser, the selection code and their tests. Behaviour must not change, and every caller, including the test suites, must still build and pass.

Today the browser and its tests call a mixture of names. `YearBrowser` exposes `StepToPhoto`, `YearButtonKeyPressed` and `PhotoClicked` next to `SelectYear`, `NextPhoto` and `AdvanceSelection`. The selection object exposes `SelectSpecialty`, `SelectMuseum`, `SelectEmblems`, `SelectTopTen`, `SelectMiscellany` and `SelectStamps`. The free helpers include `YearButtonTitle`, `ButtonOfYear`, `YearOfButton`, `YearButtonCaption`, `YearButtonColour`, `PhotoCode`, `PhotoFileName`, `NeighbourPhotos`, `CodeOfTitle`, `RowOfTitle`, `WebCaptionOfTitle` and `SpecialtyEntry`. Nothing is broken in behaviour. The cost is readability: Qt's own API and most of our newer code are camelCase, so each capitalised call looks like a type or a macro at first glance.

I'm renaming this set of functions to lower camel case and updating every call site to match. The rename is purely lexical. Signatures, bodies, return values and argument order stay as they are. In `YearBrowser`, for example, `stepToPhoto` keeps its checks for the "panYear" title, the index bounds against `PhotoCount()` and the collection-code match before it calls `stepForwardOnto`. I am not renaming everything in one sweep. `SelectYear`, `NextPhoto`, `AdvanceSelection`, `ResolveSelection`, `NextYearButton` and `LookupCodeCount` keep their current names in this step. Whether they follow later still needs a decision; mixing them into this step would only widen the change.

A plain rename like this has a trap. In the collections test, the data-driven slot is called `codeOfTitle`, with `codeOfTitle_data`. Once the free function becomes `codeOfTitle`, an unqualified call inside `TestCollections::codeOfTitle` resolves to the member slot, not the helper, and the build fails or the lookup goes wrong. I could qualify the call with `::`. Renaming the slot pair to `codeOfTitleCases` and `codeOfTitleCases_data` is clearer and keeps QTest's `_data` pairing intact. The other slots need the same check against the new helper names. `webCaption` does not collide with `webCaptionOfTitle`, and `yearButtons` does not collide with any year-button helper, so they can stay. Renaming a test slot changes the name used to pick a single test from the command line, which is acceptable for a test-only identifier.

Outside the tests, the declarations in the headers and every production caller must move together. `YearBrowser` itself uses `yearButtonTitle` in `SelectYear` and `AdvanceSelection`. It uses `photoCode` in `firstPhotoOfCode` and `stepToPhoto`, `photoFileName` in `showPhoto` and `finishStep`, and `neighbourPhotos` in `showPhoto`. The selection class and any UI code that wires buttons and menu actions to `photoClicked`, `yearButtonKeyPressed` or the `select…` commands also need a look. If any of these are connected through string-based `SIGNAL`/`SLOT` macros, or invoked by name, the compiler won't catch a missed spot. I'll search for the old spellings across the whole project, not just the files I touch.

In the year-browser tests, the changes are all at call sites: the step and key tests, the marking loop over `YearButtonCount` comparing colours, the advance tests that pick a specialty or museum, and the photo-click test. The shared `runCommand` helper in the selection tests dispatches text commands to the renamed selection methods, so it changes the same way.

For verification, the existing assertions are the right pin. They check titles, counters such as "53004.JPG 4 of 05", the focused button, error codes like ER023, and which photo the tools open with. Those must still pass untouched apart from the spellings. A clean build shows no call site was missed. Passing tests show the rename did not change behaviour.